An access record that names a single document or CGI program does nothing today. A record for "/secret.html" or "/cgi-bin/admin" is stored as a directory with a trailing "/", so a request for exactly that file never matches it and the file is served openly. A record should protect the file of its own name, ignoring letter case, as well as anything below it. Separately, the access and external-authentication loaders carry their own copies of the registry reading and failure reporting. They should report load failures the way the other configuration loaders do.

In `load_record` every record path gets a "/" appended if it lacks one. `check_url_access` then keeps a record only when `strncasecmp` over the full `record.path.size()` matches the start of the check path. So "/public/" covers "/public/a.html" and "/public/", but not "/public". A record created for "/secret.html" becomes "/secret.html/" and can never match a request for "/secret.html". The existing test case that expects "/public" to be refused records exactly this behaviour, and it is the behaviour I want to change.

The smallest fix keeps the stored path as it is and widens only the comparison. I'll add a small `record_covers` helper. When the check path is exactly one character shorter than the record path, it compares one character fewer. That makes "/public" match "/public/", while "/publicity.html" still fails and "/publiX" still fails because the first seven characters differ. I prefer this to dropping the appended slash at load time. Keeping the slash is what stops "/public" from covering "/publicity.html", and `count_slashes` still gives the file record the same depth as before, so the shallow-to-deep ordering is unchanged. Case folding stays as before because the helper still uses `strncasecmp`.

There is one edge case. For the "/" record, an empty check path would reduce the compared length to zero and match. I expect check paths always begin with "/", but that is worth a glance. The CGI test that guarded "/cgi-dos/secret" with a record of the program's own name should probably move to a record on "/cgi-dos". That keeps it testing denial of a program under a protected directory rather than depending on the new file rule.

The second part is housekeeping. The `security` namespace defines `configuration_failure`, `missing_key_failure`, `read_required_string` and `read_required_number`, and the access file keeps its own `MAX_STRING_DATA` and a `show_error_box` that writes to stderr. The external-auth loader borrows these helpers. I'll switch both loaders to the shared configuration readers reached through process.h: `open_config_key`, `open_server_subkey`, `read_config_string`, `read_config_number`, `config_failure` and `error_box`. After that I can delete these helpers and their declarations in the header, leaving only `log_safe` there. One wrinkle is that a subkey that enumeration named but that cannot be opened has no shared counterpart. For that case I'll keep a local `missing_key` that writes the "Registry data corrupted" line and then calls `config_failure`. I need to confirm that the shared readers produce the same log text as before. The existing test still expects the "Registry data corrupted. Run setup utility." and "Missing key: …\Access\Basic" lines when Access\Basic is absent. I also need to check the shared readers' wording and limits for bad or wrongly typed values, since the old number and string messages differed.

Note the argument order: the shared readers take the value name first and the key second. The call sites need swapping, and `registry_root` should be set from `open_config_key("")` so it still holds the root for the life of a load.

For tests, I'll add a case where records for "/secret.html" and "/cgi-bin/admin" refuse those exact paths in any letter case, while "/secret.htm" is allowed. I'll also flip the "/public" expectation to allowed. The maximum checks move into one test: load 512 records with a 512-entry list, then add a 513th list entry and expect the list-maximum message, then add a 513th record and expect the record-maximum message. That pins both bounds on the same data.